Every lyric slot carries all of its ruby reading, size, position and timing fields inline, but only a few slots of a line ever start a ruby. The slot record should shrink to a compact size for the stages that walk every slot, while ruby behaviour stays exactly the same.

Today the slot record holds its ruby fields inline: the reading, its width, height and span, the start, end and duration times, and the x and y position. Every slot pays for them, even though only a few slots in a line start a ruby. I am moving these fields into their own struct behind a holder that keeps a null pointer when the slot has no ruby. Reads go through a const accessor that returns shared blank fields. Writes go through an edit accessor that creates the storage on first use. Copying must copy the fields by value, so a copied line never shares ruby data with the original. Comparison must compare the fields, so a holder with no storage equals one holding blank fields.

In serializeLine I only read the ruby, so I take rubyFields() once per slot. That keeps the read side from allocating anything, and the output must not change. The other readers and writers need the same split: the folder, break choice, placement, timing and spacing. Writers other than the folder should only call editRuby() after checking that the ruby is non-empty, so that blank slots they pass stay unallocated. The tests should pin down three things. Serializing must round-trip the same text, with spans over one character and with empty readings. A copied line must be independent of its source. A slot that has been cleared must still compare equal to a slot that never had a ruby.